Member points are meant to be exact ten-thousandths everywhere, but the concurrency race tests still treat a member's points balance and a customer return's points as floating-point numbers. They compare against literals like 20.0 and scale a return's points by 1.5 and 0.5 through a double. Now that member records and return inputs carry exact points, these tests should state every expected balance exactly and build the "enough for one return but not two" setup without a double round trip. That way a one-unit rounding slip shows up as a failure instead of being hidden.

The race cases end by checking the member's balance. Today they compare `memberOf(db, shop.s.member).jifen` against double literals: 20.0 after a top-up, 20.0 after a refused exchange, 0.0 where the member was deleted elsewhere, 100.0 where an exchange lost the race, and 0.0 in the ledger check. The return case does the same. It reads `returnOf(db, shop).points` as a double, checks it is above zero, writes `Points::fromDouble(points * 1.5).toDb()` into `hy.jifen`, and later expects the balance to equal `in.points * 0.5`.

The points columns are already stored as ten-thousandths. The project is moving the code around them onto the exact `Points` type: card-kind bounds are parsed with `Points::parse`, the goods import reads `xhjifen` as `Points`, and member import stops going through `toDouble`. As part of that move, the member record's `jifen` and the return input's `points` become `Points`, so these comparisons have to be rewritten in the same exact terms. Leaving the literals as doubles would either stop compiling or depend on a lossy conversion at the comparison. That is exactly the kind of silent rounding the move is meant to remove.

For the plain balance checks, I'll compare against a `Points` built from a decimal string, not from a double. A small test helper in a support header that reads text into `Points` (the `test::pt` style already used elsewhere) keeps each expected value readable as "20" or "100" and exact by construction. The raw `SUM(jifen)` check of 200000 can stay as it is, because it already works in stored units.

The return case needs more care. "One and a half returns' worth" via `fromDouble(points * 1.5)` converts twice and could land a unit off. Instead I'll work in units: the held balance is `points + Points::fromUnits(points.units() / 2)`, and the expected remainder after the one successful return is `Points::fromUnits(in.points.units() / 2)`. Integer division truncates, but it truncates identically in both places, so the two sides agree even when the return's units are odd. The positivity check becomes `points > Points()`.

The edge case I need to confirm is the scenario's premise. The second return must be refused for lack of points, so the remainder must stay below one return's worth. For any positive unit count p, p plus the floor of p/2 is at least p, so the first return always fits. The remainder, the floor of p/2, is strictly less than p, so the second never fits. That premise holds all the way down to a single unit, which the double version didn't guarantee as cleanly. The remaining checks in that case still need to compile against the new types, and they probably do since they already use `Money`: the `ye` balance against `yuan("100") + in.amount`, the `chuzhika` sum, and the single `xs` row.

The tests should pin down exact equality of every member balance after each race. They should also pin down that the return case leaves precisely the truncated half-return behind, with the refusal text `returnPointsShortText()` on the losing side. I still need to check that `memberOf` and `ReturnInput` actually expose `Points` after the accompanying changes, and that the new support header is included before `support/counters.h` so the helper is available.